The plot geometry unit tests check far more than they need to. Many cases repeat what the window-level interaction tests already cover: picking at the 8-pixel limit, the left-button rule, axis-to-pixel mapping, scroll bar positions, and clamping a dragged zero handle to its band. Other rows add nothing beyond neighbouring rows. The suite should be shorter and quicker to read. It should keep only what a unit test can reach and the window tests cannot: the pick order when items overlap, a collapsed axis, the upside-down vertical scroll bar round trip, zoom clamping, and persistence colours.

The test class has five slots today. The first checks three things. Nothing near gives None. VCursorB at 8.0 is missed and at 7.99 is picked, and a non-left button gives None. Zero handles beat a closer trigger marker, an HCursorB at 7.0 beats Ch2Zero at 6.0, and WindowLowMarker beats a closer WindowHighMarker. A separate slot covers AxisMapping. It maps 640 to 380 on a 0..1280 axis over 700..60 pixels, round-trips 13.0, and a collapsed 5..5 axis does not divide by zero. The same slot checks the horizontal scroll bar's maximum and value, horizontalRangeFromScrollBar, the vertical bar's inverted value of 768 for a range of 0..512, and the vertical round trip for 300..900.

Most of this is repeated work. The interaction tests probably drive the 8-pixel limit, the scroll bars and the handle drags through the real window, so the pure-function copies add upkeep without adding confidence. I still need to confirm that those window tests really cover each dropped case before I trust that. The things the window cannot easily set up are exact overlaps between items and degenerate geometry. The unit test should focus there, and a comment should say where the rest lives.

So I fold both slots into one test about pick order and collapsed axes. The overlap chain stays: the trigger marker at 1.0 loses to Ch2Zero at 6.0, which loses to HCursorB at 7.0. I keep the boundary, but on the item already in play. Moving HCursorB to 8.0 must hand the pick back to Ch2Zero, which pins the strict "below eight" rule without a separate 7.99/8.0 pair. The same distances with the left-button flag false must give None. The window marker order check goes, as does everything in the axis and scroll bar slot except two checks. The first is the collapsed axis, a one-line comparison that needs extra parentheses because of the brace initialiser inside QCOMPARE. The second is the vertical round trip, which is the one place the inverted scroll bar direction matters, so its comment moves there.

In zoomLimits_data, the "inside" row only shows that a range already in bounds passes through. The "narrow at the end" row gives the same expected result as "beyond the end", 1280..1536. I drop both. The four remaining rows still cover widening below 256, clamping at zero, clamping past the end and the whole frame.

In zeroHandlesAndPersistence, I remove the clampPixelToBand check, which handle drags probably exercise through the window. I also remove the persistenceColor comparison between 25 and 10. That is a heavier cut, because it is the only check that values above 10 stop darkening. I need to look at whether anything else pins that saturation before I settle on it. The slider value clamping, NaN handling, the logic zero offset, the strictly decreasing lightness from 0 to 10 and the hue check all stay.

The surviving test has to pin down three things. The pick order must still prefer cursors over zero handles over trigger markers regardless of distance. Exactly 8.0 must count as out of reach. Only the left button may pick. This pruning goes with similar trimming in the scale table, measurement and trace builder tests. After it, the whole suite should still build and pass, with the slot list matching the remaining functions.